Several source and test files don't match the project's clang-format style. Some lines run past the column limit, some break where they would fit, and some include blocks are out of order. Running the formatter over the tree therefore rewrites these files, which clutters unrelated diffs and fails any format check. The code should be brought into line with the formatter's output, with no change in behaviour.

In this test file, two statements run longer than the formatter allows. One is the `EXPECT_EQ` comparing `texts<StorageView>()` against its list of nine view names. The other is the `errorDescription(AmbertroveError(...))` check. Elsewhere I see the same pattern: long `ASSERT_EQ`/`EXPECT_TRUE` lines with trailing `<<` messages, a long `loadFile` call, a `throw AmbertroveError(...)` message, and the ternary in `chartSymbol`. I also see the reverse: the `QDateTime::fromSecsSinceEpoch` line in `unreadableName` is split even though it fits on one line. Some include blocks are out of order too. `unistd.h` sits before `string`, and `filesystem` sits before `fcntl.h`. These files have simply drifted from the formatter. Rather than fix lines by eye, I run clang-format across the affected files and accept its output as-is, so the next formatter run is a no-op.

Nothing semantic should move. The vector of expected texts keeps the same nine strings in the same order. Adjacent string literals that are split still concatenate to exactly the same message. Reordering system headers should not matter, but I'll still build to confirm no include depended on the old order. The check is that the existing tests, such as `EnumerationsListTheirCasesInOrderWithTheirTexts` and `ErrorDescriptionsAreSentences`, pass unchanged, and that a clang-format dry run over the tree reports no differences.